When a query has no rows, the result columns that come from expressions rather than table columns have no usable type. Examples are "0.00 as paid", "False as invoiced" and "cast('' as date)". Entry forms add lines to the empty result of a new document, so those columns need their proper type, such as BCD(2), Boolean or Date, before any row supplies a value. Values typed in should then be stored and rounded as that type.

Today the dialect header offers rewriteStatement, toSqlite and a parser for column definitions. Nothing types a select-list item from its expression. SQLite gives a computed column a type only through the values in its rows, so an empty result leaves ordrec, paid, xdate and the rest untyped. I want to read the types from the expressions as written, in the dialect layer, because that layer already tokenises the select. Literals say what they are: "0.00" is BCD(2), "0" is an Integer and 'ab' is String(2). A cast says its type, with decimal(p,s) as BCD(s) and a Float once the scale passes 4. Comparisons, "not" and True/False are Booleans. Arithmetic, if(), sum and max depend on the column types. For those I pass in a callback from table and column to FieldDef, since only the caller knows the schema.

There are edge cases. "qty / 2" over an Integer column and "x * 2" over an unknown column stay Invalid, and so does "if(posted, x, 0)". Date arithmetic stays Invalid as well. "*" items get an entry named "*" so the caller can line the entries up with the result columns. The dataset layer then has to use these hints for columns that no table types. Tests should pin each expression's type and size, and a dataset test should show an empty result typed as expected, with a value posted into the BCD(2) column rounded to two places.